The main window class exposes everything as one flat set of public members: the settings, the parameter and result state, the shared parts, the message table, the connect and page widgets, the result panel labels, the result table and its model, and the cell colours. Code and tests reach into whichever field they need, so nothing says which area owns what. We want that state grouped by area, so each area's state is reached through that area. The result tests should then use the grouped access and check exactly the same behaviour.

Today these result tests take a TForm1 and touch its state directly. They write f.settings to point the connection at the simulator and to switch auto-save on. They wait on f.params.loader.get_params_status and read f.results.results_on and temp_log_filename. They click f.BtnConnect, read f.rlabel[i] texts and colours, and go through f.results_model and f.StringGrid_results. They compare against f.Messages[...], set f.cellcolor and f.cellfontcolor, and swap f.parts.access for a test double. That only works while the form keeps all of this as public fields of its own.

The form is being split so that each area owns its state. Alongside this, the result code takes its labels from a ResultControls set instead of searching the window for them by object name. The diagnostics sub-page is built straight into that set instead of being looked up and reused if it already exists. Once that happens, the flat members no longer exist and every test that names them stops compiling. The tests have to follow the new shape: settings(), params(), results(), parts() and Messages() for the shared state, shell_ui() for the connect buttons, page control and tab sheets, result_ui() for rlabel, results_model and StringGrid_results, and shell() for the cell colours.

I could keep compatibility members on TForm1 that forward to the new homes, so the tests stay as they are. But that keeps the flat surface the split is meant to remove, and it hides which area a test depends on. The access paths should be spelled out in the tests. The operations that stay on the form itself remain called directly on it: clear_results, btnresultsplayClick, parse_result_dataset and BtnDisconnectClick. The same goes for the findChild and findChildren lookups by name, such as InvalidateSelection1, ed_result_partno and the label helper that keeps only labels whose window() is the form.

Some details need care. Messages() has to return something that can be indexed the same way. Its entries are copied into the Case initialisers, so a returned copy or a reference both work. rlabel is still indexed with size_t(i). parts().access and the settings fields are assigned through the accessor, so those accessors must return mutable references and not copies. Otherwise the test double and the LAN and auto-save settings would silently not take effect, and the connect waits would time out. Some longer lines grow past the line limit and need to be re-wrapped, such as the selection calls and the temp log expectation, without any change to their meaning.

Other test files follow the same pattern. That includes the fixture destructor that checks BtnDisconnect before destroyWindows and the helper that sets calibration parameters 5 and 6. The ResultWindow end-to-end test needs the same substitutions. I should probably also search the rest of the test tree for any leftover flat member access.

No expected value changes. The panel texts ("Motor blocked in Step 5", "543.2 cNm", the label table), the red status colour, the datagram, the table row, the log file contents, the header titles and widths and the row backgrounds all stay as they are. So these tests pin down that grouping the state leaves the behaviour the same. A compile plus a green run is the evidence that each accessor reaches the same object the old member did.